After the report layer initializes, looking up dataset-related classes by name, such as TClientDataSet, TDataSource or TMemoField, can fail. Reports that reference these types by class name then cannot be resolved. Initializing the report datasets should make all of these names resolvable through GetClass.

Today qorDataSetsInitialize sets up the global datasets and then calls RegisterClasses with the report's own types: TqorDialogComponent, TqorDataSet, TqorUserDataSet, TqorCustomDBDataSet, TqorCustomDatabase and others. The platform data classes it depends on are probably registered only if some other part of the program happens to do that first. So a GetClass lookup for TClientDataSet, TDataSource or TMemoField right after report initialization can come back null. I plan to call RegisterDataClasses, which comes from platform/DataSet.h, inside qorDataSetsInitialize right after qorGlobalDataSets. I prefer this to listing each platform class again in the report's RegisterClasses call, because the platform already knows its own data classes and the set stays in one place. I still need to check that registering a class twice is harmless in case another caller does the same.

For the test, in the dataset fixture I check that GetClass returns non-null for TqorDBDataset, TqorUserDataSet, TClientDataSet, TDataSource and TMemoField. I stream each name into the failure message so the one that fails is clear.